The local-transfer tests and the upload tests each declare their own copy of the same four stalled-source cases: the open or the read waits, and a cancel or the engine's stop ends it. The struct, the four values and the naming lambda are repeated almost verbatim. We want one shared definition both suites use, so the cases cannot drift apart and any new stalled-mirror suite can reuse them.

Today the BlockedSource suite defines a BlockCase struct (a name, a read flag, a stop flag). It instantiates it with four values named OpenThenCancel, ReadThenCancel, OpenThenStop and ReadThenStop, and passes a lambda that returns the name as the test suffix. The upload suite has an UploadBlock struct with the same fields, the same four values and the same lambda. Both are copies of one idea. Both tests already stand up a stalled mount through the shared support helpers in the kvtest namespace, so the case list fits next to that mount helper in the same header. I will put a StallCase struct there, plus an inline function returning the gtest Values of the four cases and an inline name generator. That header then has to include gtest, which is acceptable because only tests use it.

I could have shared just the struct and left each suite building its own Values list. But the list and the names are exactly what should stay identical, so I share them too. In each suite I change the fixture's parameter type and the GetParam binding to kvtest::StallCase. The test bodies read c.read and c.stop, and those field names stay the same, so the bodies need no other edits. The generated test names must stay exactly as they are now, so any filters or reports that name Waits/BlockedSource.EndsAtOnceAllTheSame/OpenThenCancel and the rest keep working. A quick run of both suites should show the same four instances each.